The test suite only drives a POSIX vask. There is no way to run the same tests against the Windows build, vask.exe under Wine. The Windows-only behaviours therefore go untested: hidden and system files, case-insensitive names, Unicode names and the console. The same tests should also run under Wine. Where a test truly needs a POSIX system, it should be skipped with a stated reason rather than fail.

The process-support header describes a vask run as its exact standard output plus an exit status. The options cover extra environment entries, a user id, descriptors to start closed and a kill timeout. A running vask has input and output descriptors only. Under Wine this falls short. Output from a Windows program written to a pipe comes out in text mode, LF as CR LF, so byte-for-byte comparisons would break. Windows tests also need to pass command-line arguments and to read standard error. Paths vask prints, such as the scratch folder, appear in Windows spelling on drive Z:.

I add a compile-time flag, kUnderWine, driven by VASK_UNDER_WINE, rather than sprinkling preprocessor conditions through each test. That keeps every test compiled in both builds. A VASK_SKIP_UNDER_WINE macro calls GTEST_SKIP with a reason, so skipped tests say why. Tests that need a tmpfs, an ext2 image, file modes or advisory locks get skipped. I declare windowsPath so expectations can spell paths the way Wine maps them. VaskOptions gains arguments and captureErrors, VaskRun gains errors, and RunningVask gains errorFd. The runner still has to fold CR LF to LF in output under Wine, and its implementation needs a look for that.